When the medicines window refuses something, the user loses what they typed. A lot entry with a bad date or quantity, or for a medicine that no longer exists, closes its dialog, so the whole entry has to be typed again. A medicine refused on save, for example with a code another medicine already has, drops back to browsing. Instead, the lot dialog should stay open with every box as typed and the focus in the box to fix. A refused save should keep the record in editing. Correcting only the offending field should then succeed. Dates before 01/01/1900 should be refused with a message saying so.

Today a refused lot entry closes the dialog. The helper `entrada` in the medicines suite types the four boxes, presses "cadastrar" and expects the dialog to end with `ui::MrOk` every time. `badEntries` reflects this: after the message it checks that nothing was written, then makes a fresh entry "X2" to show the window still works. The duplicate-code case in the registry test goes straight on to locating another medicine after the refusal, and the data-module test in another suite expected `Browse` and the old value after a refused edit. So the behaviour being asked for contradicts what the tests currently pin down.

The real change probably lives in the data sets and the dialogs. A refused post should leave the state at Insert or Edit with the typed values and nothing pending, and the lot dialog should stay open instead of accepting. I'll check those in their own files. Here my job is to make the tests state the new contract. A refusal should keep every box as typed and put the focus where the fault is. Fixing only that box should then record the entry from the same dialog, with the corrected values stored.

I need a second way to drive the dialog, because `entrada` assumes it closes. I'll pull the typing into a shared `digitaLote` and add `entradaRecusada`. It presses "cadastrar" and flushes posted meta-calls, since a close may be queued. If the dialog is still visible, it records the four boxes and the focused control's objectName. It then either cancels or retypes one box and presses again. For the date boxes I read `fullText` on the `ui::MaskEdit`, so an empty date shows as "__/__/____". The expected values in the test therefore have to apply the mask to the typed digits, with the underscores standing in for an empty date.

`badEntries` gains a column naming the box to correct. Each row is run twice: once cancelled, where the snapshot and lots must be unchanged, and once corrected with a known good value for that box. I check that the corrected entry stores quantity 3000 in milli and expiry 31/12/2025. The second run also shows the message once, since the first press is refused again. I add rows for year 0001 and 31/12/1899, both with the message ending ": digite uma data a partir de 01/01/1900." The missing-medicine case now checks that the dialog kept what was typed. The application-server case corrects the empty expiry in the same dialog, so "R2" joins the expected lot lists, including the list left after L9 is removed.

On the registry side, a save refused for a code in use now stays in Insert with the name as typed. The existing test must press "BtCancela" before locating another medicine, or it would still be editing.

I also want a dedicated test, run both locally and through the application server. It covers three steps. First, a new medicine without a code is refused before anything is sent, with "O campo 'Código' deve ser preenchido." and focus on `codigo`. Second, the same medicine with code 10 is refused by the database with a message ending "Já existe um registro com este mesmo código." The state, name, unit and supplier must survive both refusals, and "grava" must stay enabled. Third, code 31 saves once. An edit of that medicine to code 11 is then refused with "Erro ao editar o registro!!! ". That edit must stay in Edit with the new name on screen, and the stored row must stay untouched.